The write can now read back every block it puts on the radio to check it, but the transfer benchmark only times the plain write and the read. Nobody can tell what that check costs on the wire. I want the benchmark to time a write with the read-back as well, alongside the existing write. The existing write measurement must stay as it has always been, so past and new figures still compare.

Today the benchmark has two cases, read and write. Both run through Transfer with a paced radio, and the fixed pause after the reset is swapped for a no-op. The write's setup sends what a read of the same radio gives. The operations now take a write-safety setting that holds a backup hook and a flag for reading back what was written. The benchmark never sets it, so the write case runs with whatever the operations default to. I should check that default. If I set it explicitly here, BM_WriteRadio stays the bare write, with no backup and no read-back, whatever the default turns out to be.

A separate binary or a benchmark argument would also work. Adding a third value to the Direction enum fits better, since Transfer already branches on the direction. I'll set the write safety on every run with a null backup and the verify flag true only for VerifiedWrite. I leave the backup out because it is a full radio read, and that cost is already what BM_ReadRadio measures. I also need to check that the places in Transfer that test for Direction::Write treat the new value as a write too. The header comment should say how to read the new number: the read-back is wire time by nature, so its ratio is against the bound for all the bytes it moves, and its added cost is its time less BM_WriteRadio's. These are hand-run benchmarks, so no test pins them down. The checks on the read-back itself belong in the operations tests.